The plot widgets take their colours from one long flat list of standalone constants such as kCarpetFrame, kCarpetLabel, kScarOrbit, kStadium and kRecorderBackground. Nothing in those names shows which colours belong together, so it is hard to tell frame colours from curve, axis, map or marker colours, hard to find the right one when writing a new plot, and hard to retheme a whole category at once. The colours should be grouped by role and every plot widget should use the grouped form. Every plot must still look exactly as it does today.

Right now the quantum scar plot widget, like the vortex, revival and billiard widgets, reads a flat set of colour constants. In the scar widget, kCarpetFrame, kScarTitle and kCarpetLabel feed the page header in kPage. kScarOutside paints cells outside the stadium. kStadium and kScarOrbit stroke the stadium outline and the dashed axial orbit line, with kScarOrbitLabel on a kRecorderBackground patch for the orbit caption. kScarUnity and kScarUnityLabel draw the unity line, and kCarpetCurve, kScarInstantaneous and kCarpetFidelity are the three time curves and their legend swatches. The names mix prefixes by plot (Scar, Carpet, Vortex, Billiard) rather than by what the colour is for. That is the cause of the clutter.

I'm sorting the colours by role into a few palette objects, each with members. kRecorder holds the recorder chrome: background, carpetFrame, carpetTitle, carpetPlaceholder, label and, for this widget, scarTitle. kCurves holds the plotted lines (carpet, carpetFidelity). kAxes holds reference and axis lines (scarUnity, scarUnityLabel, carpetTimeMarker, curveTimeMarker, vortexCrosshair). kMaps holds map and plot-specific colours (scarOutside, stadium, scarOrbit, scarOrbitLabel, scarInstantaneous, vortexClassical, billiardShell). kOverlays and kMarkers cover the billiard scatterer fill and the wall pen. I could just rename the flat constants with a role prefix. But then there is still no single place that lists a category, and retheming still means hunting for names. Grouping them in structs keeps each role's colours visibly together.

The member types have to match how the values are used today, because the call sites barely change. Most are wrapped in QColor(...). vortexClassical goes through translucent(..., 180). The billiard scatterer goes through QColor::fromRgba, so that member has to carry its alpha the same way the old constant did. LegendItem entries take the raw value directly. So each member should keep exactly the value and type of the constant it replaces, and no numeric value should move.

One point needs care. kPage is a namespace-scope const in this file and is built from kRecorder.carpetFrame, kRecorder.scarTitle and kRecorder.label during static initialisation. If the palette objects were ordinary runtime-initialised globals defined in another translation unit, kPage could be built from zero-initialised colours. The palette structs therefore have to be constant-initialised, probably constexpr aggregates in the shared header. I still need to check that the header defines them that way.

Every other widget that used the old names has to move in the same step: vortex, revival, billiard, and probably others I should grep for. The old flat constants can then go away, so no stale references remain and the compiler points out any site I missed. The scarTitle member sitting under kRecorder is a slight oddity, because it is plot-specific. I'll keep it there alongside the other page-header colours rather than split the header between groups. Whether it belongs in kMaps is unclear, and it can be revisited.

Since this is a pure reorganisation, the test that matters is that rendering is unchanged. If there are image or pixel-sampling tests for these widgets, they should still pass untouched. A cheap extra guard is a compile-time check that each grouped member holds the same value as before, at least for the colours that carry alpha. Beyond that, building every plot widget and eyeballing the scar, vortex, revival and billiard presets confirms nothing shifted.